Several benchmark and test sources have lines that run past the project's configured column limit: long `QStringLiteral` SQL blocks, chained `query(...).scalar()` calls, and a multi-clause socket setup condition. Because of this, running the formatter over these files rewrites them, which leaves noise in unrelated work and defeats any format check. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing the benchmarks or tests do should change: the same SQL, the same arguments and the same conditions.

In this file, `BM_LoginBesideBcrypt` times `loginToken` against an owner-side `crypt('Secret1', ?) = ?` query, with the query lambda written on a single long line. `BM_SyncFiveLists` builds a `DELETE`/`INSERT ... generate_series` statement for each table in `KvoTongBu::ListTables`, using a `QStringLiteral` whose continuation lines are aligned under the opening parenthesis, which pushes them far to the right. `BM_ProbeUnreachable` opens a loopback listener and chains `socket`, `::bind`, `::listen` and `::getsockname` checks into one condition whose first line is too wide. None of this is wrong in behaviour. The only problem is that the layout does not match what the formatter produces.

I'd rather apply the formatter's own wrapping than hand-wrap to some other style, because a hand style would just be rewritten on the next format run. In practice that means three things: the inner `bench::timed` lambda body moves to its own line; the `QStringLiteral(` call opens a new indented block with `.arg(...)` kept as a continuation; and the `||` chain breaks after the `bind` clause, so that `::listen` and `::getsockname` share the next line.

The main risk is changing meaning while moving text around. The SQL relies on adjacent string literals being joined, so the leading and trailing spaces inside each piece, such as `"平计数, "` followed by `"子计数..."`, have to stay exactly where they are. The `%1` to `%4` placeholders and the `.arg` argument order must stay the same. The `||` operands must keep their order, so that short-circuiting still skips `bind` when `listener < 0`.

The other benchmark and test files that have the same overlong SQL literals and call chains get the same treatment so the whole tree is consistent. There is no behaviour to pin down with a new test. The checks are that the build is clean, that the existing tests and benchmarks still run as before, and that a formatter run over these files makes no further changes.